Core code reports errors and messages through the desktop's user interaction. A program without a display has nowhere to send them: messages vanish, and errors have no proper destination. Reports should reach a log that journald and syslog read with the right priority, and the desktop should keep its message boxes. Core code should not depend on the UI layer to report.

Today reportError's comment says it shows the error through the installed user interaction. Callers such as reportKeyFailure reach through services().ui and call showMessage themselves, so they silently do nothing when no UI is set. That ties the core to the UI header, and a headless program loses every message. I will put a small abstract sink in the core header. It takes a kind (error, plain message, information) and the text. UserInteraction implements it with a final report that forwards to its boxes, and a scoped installer sets both the UI pointer and the sink, then restores both. I prefer this to having each caller check for a UI, because callers then need only reportError, reportMessage and reportInformation.

Without a sink, errors still go to standard error. Messages and information are dropped, which is what callers get today. For headless use, StderrReportSink writes each report as lines prefixed "<3>", "<5>" or "<6>". Because a multi-line text needs the prefix on every line, I expose a static lines() that builds the newline-terminated bytes so a test can check the prefixes. I also want a test that the scoped installer restores the previous sink. reportKeyFailure moves to reportMessage.